A program whose window titles name its documents makes the task list misbehave. Each time it starts with new titles, the name cache treats the unknown name as a miss and scans the whole program folder again. While that scan runs, each of the program's windows turns into its own task. New window titles should not trigger another scan, and one start of one program file should show as one task.

Today a miss after a finished scan starts one more scan: the name comes back with kind 3 and a scan runs. Window titles become part of the lookup key, so every new title is a new miss. While the rescan runs, grouping for the program's windows probably falls back to per-window tasks. Answering "not found" once is not enough, because each fresh title is a different name. The folder cannot have gained anything since the last scan unless a folder changed. So the cache should scan again on a miss only when a program folder's time has changed, checked at most once a second. Otherwise it answers kind 0 at once. A program installed later still gets found, because adding it changes its folder. The name-cache tests need to follow this: the too-deep case now gives kind 0 with no scan, and a new test covers the folder-change path.

In the services test I add a program to the tree and let the first scan finish. Then I start it eight times, each time with three windows titled after new documents. Each time get_IsIconInProgress must report 0, and TasksOf for that pid must give exactly one task.